The CLI store tests set up the same kind of store twice: one test builds projects and jobs, adds and removes a job, and checks the settings file, while a separate test builds a fresh one-project, one-job store just to check that bad commands are refused. The refusal checks should run against the store the round-trip test has already built and edited, so they cover a file that has been through real changes, and the duplicate setup goes away. Refused commands must still exit with 1, print the expected message, and leave the settings file untouched.

Today CliStore.ProjectsAndJobsRoundTrip ends by checking that the settings file contains the Docs section with Job0 pointing at the 8080 address. CliStore.RefusalsExitOneAndChangeNothing then starts a new TCliRunner, adds project Docs and one job, snapshots the settings file into `before`, and runs a table of bad invocations, each expected to exit 1 with a specific message in Err. Its store is a simpler one than the round-trip test leaves behind, so the refusals never see a file that has had a job removed and renumbered.

I will merge the two into CliStore.ProjectsAndJobsRoundTripAndRefusalsChangeNothing. After remove-job, I take the `before` snapshot and run the existing substring check on it, so one read serves both the round-trip check and the baseline for "nothing changed". A comment marks where the refusal part begins. The loop reuses the outer `r` rather than declaring a new TCliResult, because that name now exists in the enclosing scope and shadowing it would be confusing.

The case table needs a check against the new state. After the removal one job remains, listed as 1, just as the old setup had one job, so cases like download Docs 3 still expect "\"3\" is not a job number". The other entries should be read for anything that depends on the old URL or job count. The comparison of the file with `before` after the loop probably carries over unchanged. The merged test should pin down exit code 1, the message, and a byte-identical settings file for each refusal.